The locked-file handling and its error-message helpers live inside the store code, so nothing else in the project can reuse them without depending on the table layer. Make file locking and the path and errno message helpers a standalone piece that any module can use, with store behaviour unchanged.

Today this file includes "store/file_lock.h" and uses LockedFile, LockKind and OpenStatus unqualified from the store namespace. DeleteIfExists finds the file ignoring case and returns early if it is not a regular file. It then opens the file with an exclusive lock and returns if the open status is anything but opened. On Windows it closes the handle explicitly before going on. The locking type has nothing to do with tables, yet its home ties every user to store. I am moving it into its own "files" area under a files namespace.

I considered leaving a forwarding header in store. Qualifying the uses is cleaner. Here that means switching the include to "files/locked_file.h" and writing files::LockedFile, files::LockKind::kExclusive and files::OpenStatus::kOpened, with the logic untouched. The table, create and index readers need the same treatment. PathForMessage and SystemReason move to files, and the store error header re-exports them with using declarations so existing Fail callers keep compiling. The existing store tests should still pass, especially the in-use, missing and permission messages, now built through files::OpenStatus.